Ctrl+Z does nothing in our full-screen programs, while every other terminal program suspends. The terminal is put back only on SIGTERM, SIGHUP, SIGINT and SIGQUIT. A crash or any other fatal signal leaves the shell in raw mode with wrap off. A handler the program installed itself gets overwritten. On exit we always reset the cursor shape, even when the program never changed it, so the user's own cursor setting is lost. After a stop and resume, or a window resize, the screen is not drawn again. Suspend, resume and resize should all behave as users expect, and any exit should leave the terminal as it was.

Today `raw_settings` clears ISIG unless the caller asks for signals, so Ctrl+Z reaches the program as a plain byte and never suspends. `install_restore` registers `on_signal` with SA_RESETHAND for four signals. `install_handler` skips only ignored signals, so a handler the program set itself is replaced. `restore_sequence` always includes the cursor-shape reset. Nothing answers a stop, a continue or a window change. A program that was suspended some other way would come back with the terminal in cooked mode and a stale screen.

For the keyboard I want ISIG on all the time, so that Ctrl+Z suspends. When the caller does not want signals, Ctrl+C and Ctrl+\ should stay keys. Disabling VINTR and VQUIT with _POSIX_VDISABLE does that and keeps VSUSP live. The other option was to read Ctrl+Z as a byte and raise SIGTSTP myself, but that would skip the terminal's own suspend character. Letting the line discipline do it keeps the user's stty choice.

For stops, SIGTSTP, SIGTTIN and SIGTTOU get the same restore-then-reraise handler. SA_RESETHAND makes the re-raise take the default stop. After that the handler is gone, so the SIGCONT handler has to install the stop handlers again. It also takes raw mode back and records a "continued" event. SIGWINCH only records a "resized" event. The handlers may touch only async-signal-safe things: tcsetattr, write, sigaction and atomics. Drawing the screen again is left to the program, which collects the events through a new take-events call. I also widen the fatal set to everything whose default is to end the process, realtime signals included. A handler now goes only where the disposition is SIG_DFL and SA_SIGINFO is not set, so the program's own handlers and ignored signals stay.

The cursor-shape reset should go out only when the program actually changed the shape. `terminal_arm_output_restore` therefore gains a `cursor_shape` argument, which sets a separate pending bit and a separate sequence. The screen model, which now tracks `initial_cursor_size`, has to pass that argument, and its callers and the header need a look. The event constants and the declaration for taking events belong in the header. The program loops probably need to call it and redraw their screen after a stop or resize.

Taking raw mode back has several edge cases. If the process runs in the background, tcsetattr or writing the restore sequence would fight the shell for the terminal, so I compare tcgetpgrp with getpgrp before doing either. When there is no terminal, tcgetpgrp fails, and I treat that as foreground because there is no job control to respect. The handlers read `raw_applied`, so `terminal_enter_raw` clears `raw_wanted` before writing it and sets the flag afterwards. The atexit hook clears `raw_wanted` for good, so a late SIGCONT cannot put the terminal back into raw mode after exit. The `restore_settings` pending bit keeps the raw settings from being applied twice. A job brought back with fg after bg may see no SIGCONT at that point, so the take-events call also tries to take raw mode back, and it hands out events only in the foreground.

A test should use a pseudo-terminal. It should check that the raw settings keep ISIG with VINTR and VQUIT disabled unless signals are wanted. It should check that the restore writes the shape sequence only when it was armed. It should check that raising SIGWINCH produces the resized event exactly once. It should check that a program's own handler for a signal survives `install_restore`. Finally, it should check that stop and continue leave the terminal in raw mode again when the process is in the foreground.